Parts of the C++ sources don't follow the project's formatting style. Some declarations are wrapped short of the column limit, some one-line function bodies are left on one line, and some include blocks are out of order. The whole tree should read as if run through the formatter, so that future changes show only real edits.

The declaration of get_if_name_and_state in this header is split over two lines, even though the whole signature fits within the column limit the rest of the tree now uses. The same thing happens elsewhere. The other_channel_subscribed_to and set_rx_chan_state declarations, a setsockopt condition, and a playout-delay sscanf are all wrapped early. Short bodies like align4, is_multicast and get_sys_net_if_name sit on one line, and trailing comments line up by hand. This looks like hand formatting done against a narrower limit. I want the style applied evenly, so I'm making a formatting-only pass and not touching anything by hand.

Nothing should change in behaviour here. The signature of get_if_name_and_state keeps its parameter types and order, and the comment above it still describes returns of 0, -1 and -2. The include reordering is the one place that needs care. Moving <strings.h> into the system-header group and sorting the project headers should be harmless, but I'll confirm the tree still builds. A test would just check that everything compiles, that the existing tests pass, and that the formatter reports no further diffs.